Two things in the job ticket need fixing. A page-exception finishing subset can ask for the booklet maker on a job that prints on one side only, and that cannot be produced. Loading a template also overwrites the copy count that the application handed over. Booklet finishing should require a two-sided job. The copies should stay the application's whatever a template says, so that saved settings never produce an impossible or surprising ticket.

The page-exception template test builds its finishing subset for pages 20 to 30 as a booklet. It passes 4 to JSE_SetPageProperty and JSE_SetPageFeature, and it adds features 224 and 225 with values 4 and 5. The job in that test probably prints one side only. Once booklet finishing is checked against the sides setting, that subset becomes an invalid request rather than a picture the template can carry. I keep the test's purpose, which is that the template brings back the sets, the tables and the ticket, and swap the booklet for a stapler subset. That means value 2 for the subset and 224=2, 225=4. Features 239 and 117 stay at 10 and 9, so trim and fold are still covered. Making the job two-sided instead would widen the test beyond what it is meant to check.

In the template tests, copies now come in through SetJobTicketInfoFromApplication rather than through a feature 200 entry or SetJobFeature with kFeatureCopies. The "groups missing" case should therefore keep 5 copies even though the template's jobSetup says 7. The round-trip test should seed its fresh bridge with the same application copies, so the two dictionaries still compare equal. The engine code that enforces booklet sides and ignores template copies still needs a look, along with any other test that builds a booklet on a one-sided job.